Closing the main window while a forum selection is still reading pages from a slow or unresponsive server can leave the window hanging for as long as the session's read timeout, which by default is about two minutes for each read. Closing should end a pending selection promptly, within about a second, and should not then pop up a dialog for the selection that was abandoned.

A Session built with only the log view uses its default wait for each read, which the test comment puts at two minutes. If the user presses Select, the model starts a background read of the index and then of each forum's page. When close() runs while one of those page reads is stuck, it probably waits for the selection worker to finish, so the window stays open until the read times out. The fix has to let close() interrupt the transfer that is in flight, probably through a cancel flag or abort hook that the HTTP layer checks while it waits. Simply shortening the timeout would not be enough, because a legitimately slow board still deserves the full wait. After the cancel, finishSelect() has to report no dialog, since the result is neither a success nor a real error the user should see.

The test pins this down with a local test server. It serves an index linking to viewforum.php?f=1 and stalls that page for 60 seconds. It waits until both requests have arrived, checks that selectPending() is true, and times close() against a one-second bound. It then expects finishSelect().showDialog to be false. The test probably needs the HTTP test server's stall option, stallBeforeAnswer, and its waitForRequests helper, so the support code may need a look.